The expansion-work calculation and the steam expansion after isobaric heating both optionally draw the cycle's curves. Drawing a curve can set the model's error flag, and that must not turn a good result into a failed one. Today each place saves the flag by hand and writes it back at the end of the block. That is repetitive and easy to get wrong: any exit from the block that skips the final assignment leaves the curve's error in the model. The flag should always come back to its value from before the curves, however the curve block is left.

In calculateExpansionWork and expandSteamStateAfterIsobaricHeating, the r.writeCurves branch copies errorflag into a local short named kept. It then calls calculateTheIsochor and calculateTheIsentropicCurve, chosen by r.scriptFlag, and assigns errorflag = kept as the last statement of the branch. The intent is that the curves are no part of the result. But the restore only happens if control reaches that last line. A later edit that returns early, or an exception thrown out of a curve routine, would leave the curve's error flag in place. The energies computed right after, Q and the vaporization work, would then be reported against a flag they did not cause. Other files repeat the same hand-written pattern, and sayIfSupercooledVapour already had to duplicate the restore before its early return.

I want a scoped guard instead. ErrorFlagScope saves the flag when it is built and writes it back when it is destroyed. printFormulaTrees uses it in its default form, which also clears the flag to zero on entry and lets the caller ask failed(). Here I use the kAsItIs mode, because the old code never cleared the flag before drawing. Clearing it now could change how the curve routines behave if they look at errorflag on entry; that still needs a look, and I would rather keep the behaviour. The guard lives inside the if block, so the restore happens at the same point as before, before section 5. The object is still named kept, and I add a short comment so its purpose is clear. The header needs its include.

A test should enter each function with a known errorflag, zero and non-zero, and with writeCurves set. It should force a curve calculation that raises the flag and check that the flag afterwards equals the value from before the curves. It should also check that Q and the other results match a run with writeCurves off.